In the query builder, a stored procedure whose result column and input parameter share a name get confused. If you tick or untick that column's check mark, the parameter's value can be changed or removed. When windows are built from SQL, an argument can land on the column's row, or an output field on the parameter's row. Ticking a column should touch only that column's output field. An argument should always map to its parameter row and an output field to its column row, so procedure arguments stay intact.

Today FieldCheckChanged looks up the field with fields.FindByText(item->Name). That returns the first field whose text matches, so it can hit a procedure argument named like the column. The same match also catches an aggregate over the column, or a function named like it. Unchecking then removes the wrong entry. CreateWindows has the mirror problem: window->FindItem(field.Text()) returns the first row with that name, whether it is a parameter or a column. I'll replace both lookups with explicit loops. For the check handler, only fields of kind qekField or qekOther that are not IsProcedureArgument count, compared with fields.SameName. For window building, I pick the row kind first (qlkParameter for arguments, qlkField otherwise) and match names with FParser.SameName. Filtering on name alone can't tell these apart, so the kind check is the real fix.

The procedure test needs CUSTOMER as both a result column and a parameter. That shifts the item count and indices. The test should check that ticking the column adds P.CUSTOMER and unticking drops it, while the GET_ORDERS(5, 7) arguments stay unchanged.